The code in forward() that writes the compressed stream's header is hard to follow. It builds the header one byte at a time, and the large-size path pads it with a separate resize. The header layout should be obvious from the code, and the output must stay byte-for-byte the same for LZ10 and LZ11.

Today forward() starts with an empty head, pushes the type byte (0x11 for eleven, else 0x10), and then takes one of two paths. If data.size() is at most 0xFFFFFF, it pushes the three low size bytes. Otherwise it resizes by three zero bytes and calls put32 with the full size, which probably appends it. Both paths produce a type byte, a 24-bit field, and optionally 32 more bits, but the code never says so. I want to build the four fixed bytes up front as type plus three zeros, fill bytes 1 to 3 in the small case, and leave them zero before put32 in the large case. I'll add a comment saying that a zero 24-bit field means the size follows in 32 bits. The check that rejects LZ10 input above 0xFFFFFF stays first.

The edge cases are the boundaries. Exactly 0xFFFFFF must still go into the 24-bit field. 0x1000000 with eleven must give type 0x11, three zeros, then the 32-bit size. Since put32 keeps appending after the four bytes, nothing else needs to change. A test should pin the exact header bytes in both cases, and check that LZ10 still throws above the limit.